The protected folder descriptor is supposed to grant full access to SYSTEM and to one other trustee: the Administrators group when the process is elevated, the user otherwise. Today it grants the token's default owner instead. For an administrator, that owner can be the user's own account, which non-elevated processes of the same user share. So the folder may not be limited to what the comment promises. The descriptor should name Administrators only when the token is elevated and holds that group enabled, and the user's SID in every other case. Tests should be able to check each kind of token.

Right now `build()` calls `read_token_owner`. That opens the process token, asks `GetTokenInformation` for `TokenOwner`, and requires the reported size to be at least `sizeof(TOKEN_OWNER)`. It keeps the whole block in `token_owner_`, takes the `Owner` SID out of it and checks it with `IsValidSid`. Then it builds two inheritable `FILE_ALL_ACCESS` entries, one for that SID and one for SYSTEM. The header says the owner is Administrators when elevated and the user otherwise. That is not a rule of the token. The default owner is whatever the token carries, and for an administrator it can be the user's own account. So the first entry would then cover every process of that user, elevated or not.

I want the trustee chosen from facts about the token rather than taken from its owner field. The trustee is Administrators (S-1-5-32-544) only when `TokenElevation` reports elevated and the token's groups contain that SID with `SE_GROUP_ENABLED` set and `SE_GROUP_USE_FOR_DENY_ONLY` clear. In every other case it is the SID from `TokenUser`. On systems without elevation, before Vista, the `TokenElevation` query fails, so I treat that as not elevated and fall back to the user. The descriptor then only needs a SID, so `token_owner_` becomes `trustee_`, which holds a copy made with `CopySid` after checking `IsValidSid`. `build()` takes `trustee_.data()` and otherwise sizes and fills the ACL as before.

For the group test I could call `CheckTokenMembership`, but I would rather read `TokenGroups` myself. The deny-only flag matters here, and I want every token call to go through one place that a test can replace. So I add a small table of entry points, `open_process_token` and `get_token_information`, reached through `token_queries()` and defaulting to the real functions. The header declares it so tests can swap in a fake token. A generic `read_token_block` does the two-call size query and enforces a minimum size for each class. I build the Administrators SID in place. A `SID` only has room for one sub-authority, so a struct puts a second `DWORD` right after it. That way nothing has to be allocated or freed.

There are edge cases when walking the groups. `GroupCount` comes from the buffer, so I cap the loop at the number of `SID_AND_ATTRIBUTES` entries that fit after `offsetof(TOKEN_GROUPS, Groups)`. Each entry's SID is checked with `IsValidSid` before `EqualSid`. Any failure, whether opening the token, reading the user or copying the SID, still makes `build()` return false. That keeps the existing rule that attributes stay null rather than making a folder with less.

The header comment needs rewriting to state the real rule and why the owner is not used. The `<cstddef>` include is for `offsetof`. Other callers of `owner_and_system_security` probably need no change, since its interface stays the same, but I still need to look at them.

The tests should compute the expected trustee for the real token by other means: `CheckTokenMembership` plus `TokenElevation` and `TokenUser`. That expectation then replaces the owner in the existing descriptor test. With the table swapped, fake tokens should cover several cases. An elevated token with Administrators enabled gets the group. An elevated token where the group is deny-only or not enabled gets the user. A token that is not elevated gets the user even if it is an administrator. A token whose elevation is unknown also gets the user. The fake group and user SIDs should be laid out behind a header, the way the system lays them out.